The site data download can only be run against a live grid widget. Tests and benchmarks have to build a hidden host window, create a grid, set up its columns and fill it from the user database, only to hand that grid to the download. The download should instead work on the site data itself, with no visible list needed, so that headless callers can drive it directly. The list shown in the window should follow the data rather than be the data. Published sites and catalog sites should share one record type.

In this publish test, the download step builds a QWidget host and a platform::GridControl, and checks that the grid was created at 600 by 400. It then runs catalog::setupSiteGrid and catalog::refreshSiteList over the user database and passes the grid to catalog::SiteDataDownload. The grid is only there because the download reads and writes sites through it. The test also keeps its own publish::PublishedSite with a plain integer id, which withoutIds clears by setting it to 0.

The project is moving the site data into a catalog::SiteCatalog that owns the rows read from the database. Lists become catalog::SiteListModel views over that catalog, and a grid only displays a model through setModel. The download therefore takes the catalog, and the test builds a SiteCatalog over userDb and hands it over with no widget at all. This is simpler than keeping a hidden grid as a data store, and the site_list include can go. I am aliasing PublishedSite to catalog::Site so the rest of the test still reads the same. That means the id is now a catalog::SiteId rather than an int. withoutIds resets it to a default-constructed value, which probably reads as invalid, the same idea isValid expresses in the download test. The emoji fixture has to spell its id as catalog::SiteId{1}.

The other callers change in the same way: the download test reads names through the model's siteIdAt and index/data, and the benches attach models to their grids. What this test still has to check is unchanged. After the finished signal, the downloaded sites, sorted by name and with ids cleared, should match what was published. A file with an unencodable name should still be refused.